When the headless server is started with a UDP or TCP port of 0, the system picks the port, and nothing tells us which one it picked. Tests and scripts then cannot find the server. So at startup the server should print where discovery and device sessions actually listen, and it should do this with --quiet as well.

Right now, once Server.Start succeeds in THeadlessServer::Run, the server prints the status line and calls sd_notify READY. The tests get around this by holding the TCP port themselves and hoping the discovery port next to it is still free when the server binds it. That can race. The fix is to ask the TZeltoKavixServer for the ports it actually bound (BoundPort per type) and print one Portuguese line on standard output before the status. It has to go out even under --quiet, because with a port of 0 this line is the only place the real port appears. I flush stdout right away so a test waiting on the file sees it.

A server whose bind is disabled shows "desabilitado" in place of an address. A null hostname prints as empty. The builder only reads the server and uses no instance state, so it can be static and take a const reference. That means BoundPort must be const, which still needs a look. In the tests, discovery should be given port 0. The headless tests should parse the port from the printed line, check that the TCP part matches the address they held, and then run discovery against that port.